The stage manager is reached through global state: a static Instance() and a shared Links() record that hooks and tests read from anywhere. It also exposes a loose set of role and queue queries (existence checks, text getters, a separate role validator) that overlap. I want the stage manager owned by the running player and its role and queue interface narrowed to a few clear reads, with the role tests updated to match, so nothing depends on process-wide state.

The stage manager is a process-wide singleton today. Application hooks take no arguments and dig the windows, director and programs out of Links(), and after a play the tests check that this global state has been cleared. Around roles, GetRole returns a role's key/value pairs, and ValidateRole separately checks the role name before checking size and existence. Its errors include "Role name 1Bad is not a valid name." and "Role Missing is too small or does not exist." The queue side has the same overlap: QueueExists, MessageExists and GetMessageText all answer parts of one question. I want the player passed to whoever needs it, and each read to do one job. In this test file that means calling the role read GetRoleProperties, a name that says it returns the role's properties, and dropping the ValidateRole test. I plan to remove that standalone validator rather than keep it alongside the reads.

The remaining tests have to keep pinning the behaviour that matters. For "Title", reading should still give four entries, with the later of two equal keys winning. Keys should still match exactly once read, so "type" is absent. A role made only of comments should read as empty and trace "Role Comments contains only comments.". GetRoleType on a missing role should return an empty string and trace "Role Nowhere is too small or does not exist.". The size limits and the rule that lines without an equals sign are faults stay covered by their own tests. Other callers of GetRole and ValidateRole across the project still need a look.